The Bluezoo-based test suites each set up the same scaffolding by hand. Each one creates a private bus and skips when there is none, starts Bluezoo and skips when it is missing, checks that it came up, and builds a central or points the library at the bus. Each builds its own child environment, and each repeats its own "DBUS_SYSTEM_BUS_ADDRESS does not name the test's bus" check. The link suite is one of these. It should use one shared setup, so that the suites skip, fail and hand the bus to child processes in the same way. The library must still stay off the bus in this suite's parent process.

Today BluezooLinkTest derives from TestWithParam<Profile> and owns a PrivateBus built with Library::KeptOff, a Bluezoo and a BluezCentral. Its SetUp skips when the bus is not Ok, skips when zoo_ reports Missing, asserts Ok and builds the central. Only after that does it start the LinkPrinter and fill lines_. ChildEnvironment writes DBUS_SYSTEM_BUS_ADDRESS itself next to the address and profile variables. In the child, OpenFromEnvironment calls UseBluezRadioForTesting and attaches its own message. The port suite and the fork suite repeat nearly the same code. This is duplication that can drift, not a bug in what is tested.

Other suites are moving onto a shared BluezooFixture template, so I'll do the same here. It is parameterised on the gtest base, so I can pass TestWithParam<Profile>. It appears to default to keeping the library off the bus, because the port suite has to ask for Library::Reaches explicitly. That would make KeptOff the default. I still need to check this in the fixture before I rely on it. The KeptOff rule matters here because the parent may hold a radio from other suites, and that radio would scan if it reached the bus. I'll keep the comment explaining this, placed on the class. bus_, zoo_ and central_ come from the fixture, so the members go. printer_ and lines_ stay, and so does the Connected helper that uses central_.

The edge case is skipping. GTEST_SKIP inside the base SetUp only returns from that base function. The derived SetUp has to check Ready() and return early, or it would build a LinkPrinter on a missing zoo. A failed assertion in the base must stop it the same way. ChildEnvironment now starts from the base's map, which presumably carries the bus address and anything else the children need, and adds the two suite variables on top. In the child, UseTestBluez replaces the hand-written check. I'm trusting it to report its own failure message, as the fork suite's change also assumes, and I'll confirm that in its definition.

The tests should behave exactly as before. On a machine without a bus or without Bluezoo, every profile is skipped, not failed. Where Bluezoo runs, the children still reach the printer through the inherited environment while the parent process stays off the bus.